When several pending output files are committed together, each one is flushed to disk with its own sync. On a real disk that is slow. The job is to let many files on the same file system be flushed in one operation. A write-back failure must still be reported, and it must count against every file that operation covers, so that no output is treated as durable when it is not.

Today the File interface can only flush a single file through Sync. A caller with a batch of outputs therefore pays one fsync per file, even when they all sit on one device. I want two new pure virtuals. FileSystemId groups files, returning 0 when the grouping is unknown. SyncFileSystem flushes the whole group. Because they are pure, every implementer has to follow: MemFile, PosixFile, FileWrapper and the fault-injecting FaultFile, plus any other File subclass that still needs a look.

The contract text matters most. Syncfs can fail because of another program's data, and it only reports errors seen since the descriptor was opened. So the caller should flush through the file opened first, and on failure it must mark every covered file unflushed instead of blaming just one. An id of 0 means fall back to a plain Sync. The contract test should pin down two things: two files in one folder share a nonzero id, and SyncFileSystem succeeds. FaultEnv should fail it whenever any file with waiting data has a matching sync rule.